The character tests build waypoint patrol routes by hand through a fixture helper that always makes a fixed four-corner square loop, which tests then rewire with extra SetNext calls to get the shape they really want. This makes tests such as the "chain that turns back" case hard to read, because the route on the page is not the route under test, and it repeats chain-building logic other object tests probably need too. Tests should be able to state the exact route they mean, point by point, in one place.

Today the CharacterTest fixture has a SquareLoop() method that makes four TsWaypointObjects at the corners (0,0), (4,0), (4,4) and (0,4), links each to the next with wrap-around, and stores them in a fixed loop[4] array. The turn-back test only wants A -> B -> C -> B. So it takes the square, points C back at B, and then re-sets A's and B's links even though the loop already set them that way. Point D is still created and still links to A, but nothing reaches it. A reader has to work through all of that to see the route.

I plan to add a small shared helper, WaypointChain, in the tests' objects directory. It takes a list of points, makes a waypoint at each, links them in order, and can be indexed like an array. The test then names its three points and adds the one back-link. Making it a standalone header, not another fixture method, lets other object tests use it too, and it drops the loop[4] member and the hard-coded size. I need to decide how the helper creates waypoints outside the fixture's Make<>, which tracks entities in `made` so they stay alive. The helper probably has to hold its own references for that. Whether the last point links back to the first also has to be settled. Since the test adds the C -> B link itself, an open chain is the natural default.

Once SquareLoop goes, the fixture no longer needs the TsWaypointObject include here. Before I drop the <algorithm> and OmArchive includes, I should check nothing else in the file uses them. The turn-back test should still pin down that the walker stops at the turn point.